If a directory's DESCRIPT.ION is a FIFO or a symlink to a device such as /dev/zero, opening it hangs waiting for a writer or reads forever. Only a regular file, or a symlink to one, should count as a description file. Anything else should be treated as if there were none.

FileHandle::OpenForReading does a plain blocking open and rejects only directories, by an fstat check for S_ISDIR. OpenForReadWrite does no check at all. So opening a FIFO with no writer blocks inside open, and /dev/zero opens fine and never reaches end of file. The description-file code sits on top of this handle, so it stalls too. I'll put the check in one private helper that both open calls share. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO returns at once. It then fstats the handle and keeps it only if S_ISREG holds. Otherwise it closes the handle and maps EISDIR to access denied. Last, it clears O_NONBLOCK so later reads block as usual.

Checking after open rather than stat-ing the path first avoids a race between the check and the open. A symlink to a regular file must still open. In this file's tests I want OpenDescriptionFile to return false for a FIFO named DESCRIPT.ION and for descript.ion linked to /dev/zero. The file-list builder probably needs a look to confirm it then reports no description file as opened.